The fault-injection tests exercise every file operation the program makes, but not the kernel copies it now uses: cloning a whole file and copying a byte range without passing through the program's buffers. Nothing checks what happens when such a copy fails partway, or when the host refuses one outright. This can happen on file systems without reflinks, on copies across file systems, or on older kernels. The program should still finish with the same files as a clean run. A real failure should end the run with the usual single-line error.

The fault-injection suite already counts each kind of call in a clean run and then fails each one in turn. It checks that every kind is made at least once and that each failure surfaces through the normal "cannot" path. The operation enum in the faulty file system now has Clone and CopyRange. The faulty file system can inject failures into those calls, cut a CopyRange short and then fail the next one on the same target handle, or refuse every kernel copy with -EOPNOTSUPP. This test file doesn't use any of that yet. OperationWord has no case for the two new kinds, and the clean-run test doesn't require them to happen. I map both to "write", because the program's error message for a failed copy probably names the target as something it cannot write. That is worth confirming against the real message text.

The key distinction is between a copy that fails and a copy the host won't make. KernelCopyUnsupported treats -EOPNOTSUPP, -EXDEV and -ENOSYS as "copy it yourself". Those are not errors, so the fallback has to produce exactly the clean run's files with exit code 0. Any other errno, such as EIO, must fail the run just like a failed write. So the tests split along that line.

For real failures, I run a cut-short EIO on each CopyRange from 1 up to the clean count through RunAndCheck. The first call copies half and the next one fails. This tests that partial progress is not mistaken for success. For refusals, I go over Clone and CopyRange, each of the three refusal errnos, with and without a half copy first, at every call number. For each case I assert the fault fired, the exit code is 0, and FilesHere equals cleanFiles_. The half case matters most. The program has to resume its own buffered copy from where the kernel stopped, not start over, and not leave the half-copied bytes doubled. A SCOPED_TRACE naming op, index, errno and half makes failures readable.

Finally, a host with no kernel copies at all sends every byte through Read and Write. That path gets far less use in a clean run, so it needs its own sweep. I set noKernelCopies, check that the clean run still matches cleanFiles_ and that the wrapper counted no Clone or CopyRange calls, and take the total count of all operations from it. Then I fail each operation in turn with EIO, keeping noKernelCopies set. The fuzz harness's ChooseFault and its refusal exemption change alongside this so that random runs reach the same cases.